PNG pages exported from a document carry no physical resolution. Printed or placed in another program, they come out at an arbitrary size rather than at the sheet's real size. Also, a page too large to allocate should fail cleanly with an error instead of painting into an empty image.

PngPage builds a QImage sized from the logical page and pixels per unit, fills it, and starts a QPainter on it. It never sets the image's dots-per-metre, so the PNG gets Qt's default density, and any viewer or printer that honours the density shows the wrong paper size. Here ppu is pixels per logical unit. The 10000 factor only makes sense if a unit is a tenth of a millimetre, which matches the 96/254 screen ratio elsewhere. So dots per metre is ppu times 10000, rounded with std::lround, and I set it on both axes.

When the requested size is too big, the QImage comes back null. Beginning a painter on it and then encoding it is pointless. So I only begin the painter when the image is not null. In finish() I end the painter only if it is active, and I return std::errc::not_enough_memory for a null image. A test should load an exported PNG and check its dots-per-metre against ppu. Another should check that an impossibly large page gives an error, not a crash.